When no library path is given, the server builds the path of the simulated library beside itself by gluing a separator and file name onto the program's directory. An empty or separator-ending directory then gives a wrong or odd path. The default should always name the library properly beside the server.

Right now `serve` takes `platProgramDirectory()` and appends `kBesideLibrary`, which carries its own leading separator ("\\KEL.dll" or "/libKEL.so"). The code assumes the directory never ends in a separator and is never empty. Neither is guaranteed. When the directory is empty, for example because the system does not report the program's path, the result is "\\KEL.dll" or "/libKEL.so": a root path rather than the bare name. And if a directory ever ends in a separator, the separator gets doubled. The joining rule also sits inside one string literal per platform.

I will keep only the file name in the constant (now `kLibraryFileName`) and build the path with `platJoinPath` from the filesystem header. It adds exactly one platform separator, adds none when the directory already ends in one (on Windows that covers '/' as well), and returns the name alone for an empty directory. An explicit `options.library` still wins unchanged. Each platform needs the joining helper implemented. Tests should cover three joins: an empty directory, one with a trailing separator, and a plain one.